A sharing station configured to become the server on a forced start does not let its own transceivers connect before it has a role. Yet their answer is what should give it the server's role. They should be allowed to answer at start-up and while it is a client, so it can claim the role before another server takes it as a client.

Today `build_screen` calls `live_mode` only when there is no sharing device. With a ridivi device present, the shell waits for a role. `live_mode` ties the manager's local control to `on`, so the transceivers stay silent until the role arrives. For a forced-start server that is circular: their answer is supposed to bring the role, and another server can take the station as a client first. I'll ask the device through `get_param` for "serves_own_sounders". It answers true only when the station may serve and forced start is set. I'll store the result in the shell context. When it is true, I call `live_mode` with `local_control_permitted()`.

In `live_mode` I separate local control from the ability to connect. Connecting becomes `on || serves_own_sounders`, passed as a second argument to `set_local_control`. It is re-sent whenever either value differs from the manager's. Control itself still comes with the role.

A test should check that a forced station sends exactly one `set_can_connect` to its transceiver before any role, while local control stays false. A non-forced station should send none. Once "ridivi_server_started" arrives, both should have control and can-connect.

Separately, the lines watch in the device should no longer require `m_server_gate`. A server with no transceivers of its own has nothing to ping, so it should still be given up when it sends no lines and another announcer has been heard. Then `stop_client_locked` no longer needs to reset that gate.